The test that checks how each share refusal is worded for the pages is awkward to build. Its case table nests a whole refusal value, built with designated initializers, inside each row, and some toolchains we build with probably reject or warn about that form. The same five cases, with the same expected text, should be checked in a form that builds cleanly everywhere.

Right now each row of the anonymous case struct holds a full ShareRefusal, written with designated initializers nested inside aggregate initialization of the array, plus a std::string for the expected text. Nested designated initializers inside brace-initialized arrays of an unnamed struct are where compilers tend to disagree. The most likely trouble is brace elision or omitted members (more for most rows, name for the full, noText and textTooLong rows), so the table is the fragile part, not describeRefusal. I would rather flatten the row than change ShareRefusal or its callers for the sake of a test.

So each row will carry plain fields: a Kind, a const char* name, a std::size_t more and a const char* text. Rows that had no name or count get "" and 0 spelled out, which matches what the omitted members default to, assuming ShareRefusal's defaults are empty and zero; that is worth checking. The refusal is then built at the call with a single designated initializer of kind, name and more. That is the ordinary form the production code probably uses too. EXPECT_EQ still compares a std::string from describeRefusal against a C string, which works. The expected messages, including the counts 256 and 64 KB and the "(and 2 more not shared)" suffix, stay exactly as they are, so the test still pins down the same wording for every kind.